Loading a damaged font file can try to allocate gigabytes. The compressed glyph block states its own expanded size, and the loader trusts that number. The load should fail before anything is allocated, with a debug message saying the block is too large.

At present, FONT_LoadFont calls LZ_ExpandFromFileAlloc. That function reads the stated expanded size from the stream and allocates a zero-filled block of exactly that size. A few damaged bytes stating something like 0xFFFFFFF0 therefore ask for about 4 GB before any data is checked. The expander cannot know a sensible ceiling, so the caller has to supply one. I'm giving LZ_ExpandFromFileAlloc a maxSize parameter that defaults to 0xFFFFFFFF, which leaves other callers unchanged. Inside Expand, the otherwise unused destSize carries that limit when a block is requested, and a larger stated size is refused before GlobalAllocZero. I could check the size in the font code after expansion, but by then the allocation has already happened.

The stated size should still be written to *size on refusal. FONT_LoadFont then checks size > kMaxGlyphBlock to tell this case apart and logs a "too large" message. It uses 16 MB, comfortably above the largest font's glyphs, which fill under 1.3 MB. A test feeds a tiny stream stating 0xFFFFFFF0 into slot 6. It expects the load to return 0, the slot to stay unloaded, and the message to appear. A separate expander test covers the exact-limit boundary.